Figures can't show the classification chart yet. The chart is a stacked bar giving the shares of correctly, falsely and not classified samples, with a label for each share and a legend. It belongs in a small framed inset near the top right of the plot area, drawn above the axes. The trouble is that the inset reaches past the plot area's right edge. When a figure is written to a file, whatever falls beyond the canvas is cut off. Saved figures should show the whole chart, and the plot area should keep its size.

Right now addInset builds a plain QCPAxisRect and puts it straight into ax_'s inset layout at the fractions given, with the bottom counted upward. A chart inset needs its own subclass, one that owns bars, labels and a legend. So I'm splitting the placement into a private placeInset that takes a ready-made axis rect. addInset becomes a thin wrapper around it, and drawChart can hand it the chart object. The chart also has to sit above the axes, so the constructor gets a "chart" layer placed limAbove "axes".

The real problem is in fitForFile. It grows the canvas in a loop until ax_->box() matches the inner size it wants, then sets equal aspect. It never looks at insets, so anything that sticks out past the canvas gets clipped in a saved file. I don't want to shrink the plot area or move the inset, because the inset fractions are relative to the plot area. Instead, after the loop, I go through every inset element and measure how far its outerRect goes past each canvas edge. I widen each rect by one pixel on every side, since the frame lines sit one pixel outside at the far edges. The largest overhang on each side becomes the margin for that side. If any margin is non-zero, I turn off auto margins, set those margins on the plot layout, grow the canvas and viewport by the same amounts, and queue a refresh. The plot area keeps its size and just gets room beside it. When no inset overhangs, the margins stay null and nothing changes.

The tests should check that the chart inset is placed at the expected offset from the plot area and lands on the "chart" layer. They should also check that after fitForFile the saved file holds the whole chart while ax_->rect() keeps its size. Clearing must still remove the inset, and removeInset needs its own check.